At present, unsaved work only reaches disk when the editor is stopped by a signal or is closed with unsaved changes. If it is killed outright or crashes, a painted cell, a half-typed title or a set field being edited is lost. The editor should keep unsaved work on disk continuously, like a text editor's swap file, so that any death leaves it to be offered at the next start.

Right now the main loop's only path to disk for unsaved work is keepForNextStart, and it runs only from stop() after a signal or on a quit that sets keepOnQuit. Nothing is written while the author works, so a SIGKILL or a crash drops everything. The other files give the editor a Journal that holds its own locked file. In this file I only need to drive it. After each burst of handled events I call updateJournal(editor, false). In waitForEvent's idle polling I call it again whenever journal.pending is set, so a change that was held back to limit how often the journal is written still reaches disk within about a second, even if no further event arrives. Writing on every keystroke synchronously would be simpler, but it would hammer the disk while the author types.

stop() must take a non-const Editor now, because keepForNextStart writes through the journal. On a clean quit without keepOnQuit (saved, or discarded by the author's answer), I call closeJournal so no stale journal gets offered next time. A test should kill an editor outright by dropping its lock after a change and then check that the next start offers each kind of change.